When the UI stops reading and the server sends a long burst of texts, the daemon's on-disk queue of answers to the server grows with the burst. It ends up holding every answer, about 1.7 MB for the stalled-UI burst. Peak memory is already checked, but nothing checks the queue file. Once the number of waiting answers is bounded, the end-to-end test should confirm that the file stays small whatever the burst size, so that regressions show up. The test should also report the largest size it saw.

The stalled-UI test sends a burst and waits in `awaitServer` until every `TextMessageWorkflowMsg` answer arrives. It then checks that the answers come once and in order, and that peak resident growth stays under 12 MiB. That covers memory, but the file at `rig.folder().messageQueue()` can still hold every answer to the burst. That is the 1.7 MB case, and the test would pass anyway. With a bound of 512 waiting answers plus the window's 32 in flight, at roughly 60 bytes each, the file should never go much past 32 KB. I'll assert it stays under 64 KiB, which leaves headroom.

The file is only interesting while the burst is in progress, so I'll sample it from inside the predicate I already pass to `awaitServer`. Calling `stat` on every message would add a syscall per answer across a large burst, so I'll sample every 256 answers and keep the maximum in an `off_t`. The predicate is called for non-answer messages too, and the counter is zero before the first answer arrives, so a few extra samples happen. That is harmless. If `stat` fails, because the file doesn't exist yet or is being replaced during a save, I skip that sample rather than fail the test. Sampling can miss the true peak between samples, but one sample per 256 answers is fine-grained enough to catch growth that scales with the burst.

The test needs `<sys/stat.h>` and `<algorithm>` for `std::max`. I'll record `queue_file_largest_bytes` next to the memory properties, and I'll update the memory comment to explain why the 12 MiB limit still holds now that answers wait on disk.